The counting header's comments still describe saving, the save confirmation window and the jam recovery wizard as parts "later steps supply". Those parts now exist and are wired in by the console's assembly. The comments should say so, so readers aren't misled about what is still missing.

The header comment and the comment on `Continuations` both describe saving, the save confirmation window and the jam wizard as coming from later steps, and the comment on `Continuations` says each hook may be empty "until then". That wording is stale. The main window's logic now calls itself the one assembly of the program, which wires the continuations between counting, link and saving. The counting tests now build that same assembly through a console fixture instead of handing in their own lambdas. So the hooks are not waiting on anything. They are set by the assembly, from parts built beside the counting.

I am only changing comments. The struct, its four `std::function` members and their meanings stay exactly as they are. I keep the note that each hook may be empty, because a hook may still be unset, for example in a counting built on its own. Nothing here needs a test. The behaviour the comments point at is already exercised by the rewritten counting tests, which check saves, confirmations and wizard openings through the assembly.